Drawing many noisy graphs still takes too long per frame on screen. The plot already splits each polyline into short strokes to avoid cairo's slow antialiased stroking of self-crossing paths. But the fixed short run length is a poor fit for both kinds of data. Smooth data gets cut into more strokes than it needs, while noisy data still travels far up and down inside one run. PDF and SVG output is also split for no reason, since those surfaces are not rasterized. I want screen rendering of dense, noisy plots to be markedly faster. The picture must look the same, and vector exports must stay clean single paths.

Today RunStroker strokes a polyline in runs of a fixed number of segments, segmentsPerStroke, set to 16. When a run fills up it strokes, starts the next run with a sliver of the previous last segment so the join is drawn whole, and carries on. The cost it fights comes from one antialiased stroke crossing itself: that cost grows much faster than the stroke's length. Noisy data does this at nearly every pixel column. Counting segments is a poor proxy for how tangled a run is, though. Sixteen segments of a smooth sine barely overlap and could be one run of four times that length. Sixteen segments of heavy noise can sweep hundreds of rows back and forth.

So I want the run to end on whichever limit comes first: a larger segment count (64) or an accumulated vertical travel of 100 pixels. The stroker already keeps lastY, so I can add fabs(y - lastY) to a travel counter on each line_to. I reset that counter where segments is reset, both when a new polyline starts and after a split. Smooth graphs then get long runs with fewer stroke calls, and noisy ones get short runs that stay cheap to rasterize. Horizontal travel needs no tracking, because x advances monotonically by about a column per point.

Splitting only makes sense when cairo rasterizes. For PDF or SVG it just fragments the output into many overlapping paths. I give RunStroker a second constructor argument that turns runs on or off. Trace builds it with frame.surfaceKind == screenSurface. I still need to check that this field and value exist on Frame as I expect, and that any other user of RunStroker is updated for the new constructor. When runs are off, the counters still tick but never trigger a stroke, so the destructor's finish() emits one path.

Separately, the graph loop in drawPlot can switch to CAIRO_ANTIALIAS_FAST. It samples pixels on a coarser grid, which for thin lines looks essentially the same and is much cheaper. I restore CAIRO_ANTIALIAS_DEFAULT right after the loop, so the reference lines drawn after it keep their normal quality. This setting applies to vector surfaces too, but there it should make no visible difference. The alternative of turning antialiasing off entirely would be faster, but it visibly degrades the lines, so it is only worth having as a baseline.

Edge cases include a polyline that breaks and restarts, which must reset travel as well as segments. A very steep single segment can push travel past the limit at once, but the split happens only before the next segment, so a run always has at least one real segment plus the sliver. The comparison is strictly greater than the travel limit, while the segment check is equality.

For testing, a benchmark should compare drawPlot with naive single-path stroking, both antialiased and not. It should cover 8 and 64 noisy graphs at one point per column, a long zoomed buffer, and graphs spread over several displays. It should also write PNGs of drawPlot and the antialiased baseline so the look can be compared by eye. A functional test could check that a vector surface gets one stroke per polyline.